The ICC colour-table lookup has its own interpolation code, separate from the grid interpolation the link tables use. The two can drift apart and give different results for the same grid. ICC tables should use the shared interpolation. Out-of-range and NaN inputs should land predictably on the nearest edge.

Today TICCClut keeps a vector of per-input strides that MakeStrides fills. Eval runs a private recursive Interp: linear in one dimension, bilinear in two, and tetrahedral in three, or trilinear when asked for Lab-indexed tables. For more inputs it interpolates linearly between slices of the first input. Locate clamps each coordinate through Clamp01, which sends NaN and anything below 1e-9 to 0. I want all of this replaced by the shared km grid from REUSE/interp.h, so TICCClut holds a km::TGrid shape built from `grid` and `outputs`. Eval then picks tetrahedral or multilinear interpolation through the shared routine.

Some results will change. Two-input and four-or-more-input tables may now be interpolated tetrahedrally where they used bilinear or slice-wise interpolation. The trilinear flag means multilinear for any input count. I need to check that the shared code handles a grid dimension of one point, which Locate did. Every reader of `strides` must move to `shape`. Tests should compare against the old results at the nodes and for three-input tables. They should also cover Lab trilinear tables, and inputs that are negative, above 1 or NaN.